Pressing the "more buttons" mark at the end of a toolbar opens only a quick-customization menu, and only later, from the message loop. Office-style toolbars are expected to show a small drop-down panel at the mark instead, holding the buttons that did not fit. It should be a floating, caption-less panel with no close button, framed once in the Office 2003 style, that cannot be dragged away. It should close when the mark comes up, when another menu takes over, or when the toolbar goes. A quick second click on a docked mark should count as another press, not be lost.

Today, SetMarkState puts the mark into its pressed state 2 and calls PostQuickCustomization(this). That queues the quick-customization menu for later, outside this window's handler. The toolbar keeps no reference to what the mark opened, so nothing ties that popup's life to the mark state or to the toolbar. WMDestroy of a floating bar may show the bar again. WindowBorders, CloseButtonRect, CaptionMarkRect and NCPaint all assume a floating bar has a caption with a close button and a caption mark. RepaintBar sizes a floating window by bar_->GetNonClientWidth/Height, which also counts that caption.

I want the mark to open a real drop-down: a toolbar window showing the overflow buttons. The simplest way is to make that drop-down a TdxBarControl itself, so it reuses item layout, painting, selection and keyboard handling. Building a separate popup type would mean reimplementing all of that. The cost is that the drop-down has no caption, so I need a protected hasCaption_ flag that the floating-frame code respects. With it false, WindowBorders gives only the plain border widths, the close-button and caption-mark rects come out empty, NCPaint stops after the border, and RepaintBar computes the frame from WindowBorders instead of the bar's non-client size. The drop-down owns a bar of its own that it frees, so it needs ForgetBar to destroy its controls and drop bar_ and links_ first. That is also why RepaintBar must now check bar_ for nullptr.

The toolbar keeps the open drop-down in quickControl_ and shows it directly when the mark goes to 2, unless one is already open. Any other mark value releases it, and so does the destructor. In both places I clear the member before calling ReleaseQuickControl. Tearing the drop-down down may well come back through SetMarkState or the destructor path, and a cleared member keeps that from releasing it twice. In the destructor this happens before LeaveKeyboardMode and SetActive(false), so the drop-down is gone before the bar's own controls are taken apart.

There are edge cases. WMDestroy must not try to re-show a window that is a quick control, because its destruction is just the drop-down closing. For a docked mark, the second click of a quick pair arrives as WM_LBUTTONDBLCLK, which the existing caption-button branch does not cover. Treating it as another WMLButtonDown makes a fast second press toggle the drop-down as the user expects. In WMLButtonDown I gate the drag on bar_->CanMove(), so clicking the drop-down's body starts no move; probably its bar reports that it cannot move.

Other files change with this. The header gains the forward declaration, the member, and the QuickControl() and HasCaption() accessors. In the Office 2003 painter, IsFloatingBarStyle must treat a quick control as floating even though it has a bar. Its DrawFloatingBorder draws one frame ring and fills the rest with the face brush up to the client area, instead of the usual two border rings. SetSelectedItemControl calls QuickControlSelectionElsewhere so an unused drop-down closes once another window takes over the menus. Item controls get a virtual ShortCutText and a protected DrawMenuLine, probably so the drop-down's entries can draw differently. The exact release path through the quick-customize module still needs a look.

A test should pin down the painter behaviour. In the Office 2003 style, an ordinary floating toolbar is not floating-bar style but the drop-down is. The drop-down's outermost pixel ring is the frame colour at the left edge and the bottom-right corner, the next rings are the menu face up to the inner rectangle, and the client inside stays untouched. It would also be worth checking that a caption-less bar reports empty close and caption-mark rects.